The secret store is only tested against keyrings that never answer. Nothing checks how it behaves with Secret Service keyrings that act unlike GNOME Keyring. Some keyrings refuse encrypted sessions and offer only plain ones, which the protocol allows. With those, saving and reading the API key must still work, including secrets with arbitrary bytes. Other keyrings want to prompt for a password before storing anything. With those, a save must fail quickly with a clear "no storage access" reason, not hang, and the prompt must be withdrawn. An item that becomes locked mid-operation should be reported the same way as one locked from the start.

The test file has one helper, `SilentService`. It forks, points the child's stdout into a pipe and execs python3 on the `QUORVEL_SILENT_BUS_NAME` script with a bus name. The parent waits for the line "owned" and kills the child on destruction. That covers services that swallow calls, but I now want a working keyring that misbehaves in specific ways. Such a keyring needs a different script, extra arguments, and a record of which calls it received. The current helper can express none of that.

I'll generalise it into `FixtureService`. It takes a vector of arguments and an optional log path. The argv is built from `args` before the fork, so the pointers into those strings stay valid in the child. Stdout is already taken by the "owned" handshake, so the fixture's call log goes to stderr. When a log path is given, the child opens it with truncation and mode 0600 and dups it onto stderr. Otherwise stderr is inherited as before. `SilentService` becomes a thin subclass passing the old script and name, so the existing frozen-service cases don't change. I prefer this to a second near-copy of the fork and exec code.

The new fixture is a Python Secret Service behind `QUORVEL_PLAIN_SECRET_SERVICE`, with a `--prompt` mode. It still has to be written and wired into CMakeLists.txt like the silent one, each case on its own bus. It should log lines such as "OpenSession <algorithm>", "CreateItem" and "Dismiss". The plain-session test then round-trips an 11-byte secret containing a NUL and a UTF-8 é. That catches any C-string truncation or encoding mangling in the plain path. Read before the write and read after the remove must both give `NoEntry`. The log must show `dh-ietf1024-sha256-aes128-cbc-pkcs7` tried before `plain`. Checking the order matters: a store that always used plain would also pass the round trip, and the encrypted-first preference would not be pinned.

The prompt test gives the store a 2s timeout but expects the write to return in under 1s. That proves the store doesn't sit on the prompt until the timeout. It also expects `NoStorageAccess` with the detail "the secret service asked for a password first". The Dismiss may reach the fixture slightly after `write` returns, so the test polls the log up to 50 times at 20ms intervals. It then requires "CreateItem" immediately followed by "Dismiss".

In the store itself, `ServiceLink::call` maps every failed reply to `PlatformFailure`. A keyring can lock an item between the search and the later call and answer with `org.freedesktop.Secret.Error.IsLocked`. That case means the same as being locked up front, so I'll add an `IS_LOCKED` constant and map that error name to `NoStorageAccess` before the generic branch. The prompt handling and plain fallback probably already exist in the store. I'll still check that the detail text and the Dismiss-on-prompt behaviour match what the test pins.

A few edge cases need care. If `open` on the log fails, the child keeps the old stderr, and the log-based assertions will fail with the empty contents printed, which is easy to spot. `read_file` on a missing file returns an empty string rather than throwing. The log lives under `testing::TempDir()` with per-test names, so the two cases don't clobber each other.